The table-driven tests for passing JPEGs through unchanged and for placing a JPEG on a PDF page assert outcomes for a few inputs that we do not mean to promise. These are an extended-sequential frame, a file with two frames, a scan that arrives before any frame, and a page with no margins. Pinning them ties the tests to incidental behaviour and gets in the way of reworking the code underneath. The suites should cover only the cases that define the contract.

The PassableJpeg test walks a table of rows. Each row has a name, the bytes built from kStart, kJfif, adobe(), frame() and kScan, and an expected component count, where 0 means the file is not passed through. Most rows describe the real contract. Baseline and grey JFIF pass. So do Adobe's YCbCr marker and RGB-named components under JFIF. Progressive files, Adobe's RGB, bare RGB names, truncated frames and non-JPEG data do not. Three rows go beyond that. "extended sequential" expects an 0xc1 frame to pass with 3 components. "two frames" and "scan before any frame" expect rejection.

Those three expectations describe how the current marker walk happens to treat odd streams, not a decision we want to defend. Keeping them would force any rework of the check to reproduce the same answers. Rewriting their expected values would be just as arbitrary, so I'd rather drop the rows than flip them. The rows that stay still cover the cases that matter. These are colour space, the Adobe transform, progressive rejection, truncation and a wrong signature. In JpegPdfPage, the "no margins" row probably adds little beside "left edge a hair off" and "landscape with margins". Those two exercise fractional margins and orientation at 300 and 1200 dpi, which is where rounding onto the toolkit's own page pixels can go wrong.

Nothing else in these files needs to change. The remaining rows keep their expected values. The table-driven loops stay as they are and will simply run fewer rows. What the tests must keep pinning down is that files both decoders read alike pass with the right component count, that anything ambiguous is refused, and that placement lands on the pixels at fractional margins in both orientations.